The About ("Info") window opens as a modeless top-level window, but nothing inside it lets the user close it. They have to use the title bar, and on some platforms that is awkward or missing. It should close the way a dialog does: with a visible Close button under the licence notice that is the default button and has focus, and also with the Esc key. The button's caption must show in full at every DPI, and the button must sit inside the window below the notice.

Right now AboutWindow is a plain QWidget with the Qt::Window flag. It has a fixed size of tw.size(8565, 4485) in twips and only labels, the picture and the grey licence notice. Because it is not a QDialog, Esc does nothing, and it has no control that closes it. I keep it a QWidget so it stays modeless and single, which is what the existing main-window test expects. I make the fixed height taller, to 4965 twips, so there is a strip below the notice. In that strip I place a QPushButton named "CloseButton" at a twip rect near the bottom-right corner. The button is the default button, takes focus, and its clicked signal goes to QWidget::close. I also override keyPressEvent so that Qt::Key_Escape calls close(). Every other key goes to the base class.

The edge case is scaling. A twip rect sized for the old layout can be narrower or shorter than the button's sizeHint when the DPI or font is larger. So I extend the rect leftwards and upwards to at least the sizeHint, and keep the right and bottom edges fixed so the button stays clear of the window edge. Tests should check three things. First, the button is at least its sizeHint in width and height. Second, it lies inside the window and starts below Label9. Third, Esc and a click on the button each close an open About window.